The main game form carries a long, flat list of loose fields: lives and bonus counters, energy, equipment, zone access, timers, options, key bindings, values read from the level file, and the hero's live physics and animation flags. They all sit side by side, so nothing marks which values belong to a saved game, to the options, to the loaded level or to the running hero. Saving, resetting and testing any one of them means picking through the whole form. The state should be grouped by concern, with gameplay left exactly as it is today.

In the collision code, every reference goes straight to a member of TfMain. testerCollisions, collisionPlateformes, poserSurPlateforme, porterParPlateforme, collisionBonus, mangerNourriture, collisionDecor, setAnimationPrecedente and montrerEtincelle all use playerHitBox, TileSize, estSurPlan2, vitesseY, sol, direction, oldDirection, nomDecorTouche, oldPlateformePosX, enCollisionAvecPlateforme, nbBonus, nbVie, nbEnergie, maxEnergie and sons as if they were one pool. That is the problem in small: a platform landing touches the hero's velocity, a pickup touches the save counters, and a decor test reads the level's tile size. Nothing in the code says which of these is which.

The header is where the grouping happens. It gets a Progress (what a saved game holds and the current zone run), a Settings (what config.dat holds), a LevelInfo (the loaded level's values), a HeroState (the hero in the running level) and an InputMapper for bindings, and the flat fields leave TfMain. This file then only has to qualify names. playerHitBox and TileSize become levelInfo.playerHitBox and levelInfo.TileSize. The hero's flags and speeds go under hero, including sol.sautEnCours, attaqueEncours, toucheBas, basculePlanEnCours and enCollisionAvecEnnemi. The counters nbBonus, nbVie, nbEnergie and maxEnergie move to progress, and so does sons, as progress.sons.

I could split TfMain into subclasses, or move the collision routines into free functions that take the state. I prefer to keep the methods on TfMain and only regroup the data, which changes far less at once. The scene nodes stay form members: joueur, layNiveau, recEnergie, recMarqueurEnergie, the rec* collision layers and aniPlateforme. So do the scroll bounds bornerAGauche and bornerADroite, plus hautBoiteAccroupie and aniPoussiereJouee. They remain unqualified in this file. Plain data goes into the structs; the engine objects do not.

The edge cases are mostly about missing something. In collisionDecor the crouch box still takes its top from hautBoiteAccroupie, while the base box now comes from levelInfo.playerHitBox. The decor key text still uses the rounded position minus levelInfo.TileSize minus the box width. The dejaTouche lambda captures by reference, so it reads hero.nomDecorTouche at call time, just as before. The platform-carry reset, hero.oldPlateformePosX = 0, must stay on the no-platform branch. The energy cap has to compare progress.nbEnergie + 4 against recEnergie->width as it does now. A rename that misses a reference will not compile, which is some comfort. The real risk is default values: nbEnergie and maxEnergie started at 75 and endurance at 1.0f, and those initialisers need checking in the new structs.

Other files have to follow the same way. The game loop reads levelInfo.niveauBonus, levelInfo.presenceBaril and levelInfo.gravite, while vitesseYMax stays on TfMain. Death and end-of-game code use progress.nbVie and progress.oneLife, enemy contact uses levelInfo.attaqueHitBox and hero.invincible, and the HUD reads from progress. Level loading, save and load, and the options screen probably touch the same fields and still need a look. The header also has to include the new state headers.

Tests should show that behaviour has not moved. Landing on a platform should zero hero.vitesseY, end the jump unless tagFloat is non-zero on a platform that does not fall, and restore hero.direction from hero.oldDirection. Picking up a bonus of tag "1" should add one to progress.nbBonus, and one of tag "3" should add a life. Food should stop at the gauge width minus 4 and do nothing when progress.nbEnergie is already at progress.maxEnergie. A freshly built progress object should start with the same energy values as before.